The settings window is tied directly to the main window class. It takes a Form1 reference and reaches into its state, its platform and its config path. Because of this, the settings window cannot be built or tested on its own, and its headers pull in main-window internals. I want the settings window to depend only on a small, clearly defined view of the program: what it may read, and the request to reload after saving. Shared UI helpers should no longer live under the main window. Behaviour should stay the same for users.

Form2 currently holds a Form1& and uses it to read the timetable's Bus and, probably, other state when it fills itself in. It also reaches Form1's platform() and configPath(). The settings factory is typed as taking a Form1&. That is the coupling I want to break. I'll add a SettingsHost interface for Form1 to implement. It exposes a snapshot() returning a ProgramSnapshot and a reload() that simply forwards to LoadData(). Form2 will take a SettingsHost& plus a Platform& and compute its own configPath() from platform_.exeFolder. Once Form2 no longer needs Form1's platform() accessor, I can drop it. The SettingsFactory signature changes to take SettingsHost&.

I chose a narrow interface over simply handing Form2 a ProgramState reference, because saving needs a callback to reload, and a snapshot keeps Form2 from mutating live state. One thing to check: ProgramSnapshot must carry everything Form2 reads, at least timetable.Bus. Every remaining Form1 use in Form2's source still needs a look.

Alongside this, noteText() and normalTitle() become inline. normalTitle() now forwards to a free kvapomer::normalTitle(). The per-tick logic moves out of Form1: colonShown_ and the MinimisedNotice member go, and a paintTick(TickView) takes their place, presumably fed by a countdown_tick module. fonts, svg_icon and window_ties move into ui_common so Form2 doesn't include main_window headers. The factory wiring in main must be updated to pass the host and the platform.

Tests should construct Form2 against a fake SettingsHost and check three things. It opens with the snapshot's bus. A save triggers reload(). It writes to the path derived from the platform's exe folder.